The UI tests build a shell-style dropped file list by hand in two places, with the same allocation and copying code written out twice. Two pairs of tests also overlap. The 260-character dropped-path regression sets up its own scene just to drop a path. A close during a folder load and a Cancel that must not wait for a slow destination listing are tested separately, though one load can show both. I want the suite shorter and easier to maintain, with every regression still pinned down. One comment in the system-commands test also needs removing.

Today two tests each build a WM_DROPFILES message by hand. They allocate zeroed global memory large enough for a DROPFILES header plus the wide path and two terminators, set pFiles and fWide, copy the characters, unlock, and send the handle to MainWindow(). The save-intrusion test does it inline with a bare multiplier of 2. The 260-character regression test does the same with sizeof(wchar_t). I will pull this into one helper, Drop, placed near Go and CopiesOf, that takes a path and sends the list as the shell would. The comment about the list ending in an empty name because the memory starts zeroed moves into the helper, since that is the only reason the second terminator is there.

The 260-character test builds a whole two-picture Scene and a separate ScratchFolder only to check that the dropped path is ignored. The test of what arrives during a save already has a scene, a folder called `other`, and a final check that SourceFolder() still equals scene.folder.path. So I will append the long drop to the end of that test and repeat the SourceFolder check. The path is other.path plus a backslash plus (259 - other.path.size()) 'x' characters, which comes to exactly 260. This only works while the scratch folder's path is no longer than 259 characters. The old test also pumped messages and checked that the file list still held two items. I rely on SendMessageW being synchronous and keep only the folder check. The regression comment travels with the check so the reason stays readable.

The close-during-load test and the Cancel test also overlap. The Cancel test installs a done-lister that blocks on an event and records whether it was reached. It then cancels through the busy dialog and checks that the load returned without the listing. A close during the load should also cancel it, so the merged test sends WM_CLOSE to the main window from the intrusion instead of IDCANCEL to the busy dialog. It checks both QuitPosted() and that `listed` is still false. It then releases the event and clears the lister as before. That covers the old close test's claim that the program ends once the load has, and the claim that cancelling does not wait for a slow listing.

The one thing the merged test drops is the direct IDCANCEL route through the busy dialog. I accept that only if that route and a close probably go through the same cancel flag. That still needs a look in the load code before I commit to it. The old close test also checked IsWindowEnabled(MainWindow()) at the end. I still need to see whether the merged test keeps that check further down, or whether another test already covers it.

In the system-commands test, the comment says the first picture is shown inside the worker's sent message and the menu comes with later messages. It probably no longer describes what happens, now that showing an image goes through OnShowImage's operation scope. I will delete it rather than leave a misleading explanation. The test body itself stays as it is.

The helper must free nothing itself. Ownership of the handle passes with the message, as it did in the inline versions, so behaviour stays the same. Afterwards the two drops in the suite read as one line each, and the regression comments name the bugs they guard.